A DOCTYPE with a large internal subset parses far too slowly, especially when the document is read from a file in chunks. Every time the buffer runs out inside the subset, the whole subset is read again from its opening bracket. Each ATTLIST also searches the already-declared elements one at a time. Together these make the cost grow roughly with the square of the number of declarations. The subset should be read once, whatever the chunking, and parsing time should grow about linearly with its size. The attributes, defaults and instructions that result must stay exactly as they are now.

Today `internalSubset` starts at the byte after '['. It notes how many instructions are queued, clears `declared` and walks the declarations. When it hits the end of the buffer it truncates `queued` back to that count and returns `R::More`. The caller then fetches more input and calls it again from the same '['. Everything is re-parsed and `declared` is rebuilt from nothing. With a subset spread over many chunks, each chunk costs the full length read so far. On top of that, `attributeListDeclaration` finds its element by a linear scan over `declared`, comparing names with `memcmp`. It then checks for a duplicate attribute with a second linear scan over that element's attributes. Either way, many declarations give quadratic work.

I want the subset reading to resume rather than restart. When the loop returns `More`, I'll record three things: a pending flag, the subset's start offset relative to `base`, and the offset just past the last whole declaration. The partial state in `declared` and `queued` stays as it is. On the next call, if a subset is pending and starts at the same offset, I pick up from the saved position. Otherwise it is a fresh subset: I remember the queued count and clear the declarations. The instruction count has to survive across calls too, so a later error can still truncate `queued` back to where it stood before the subset began, not to where the latest chunk began.

Offsets relative to `base` move when `discarded` drops bytes from the front, so both saved offsets must be shifted there while a subset is pending. This assumes the parser only discards bytes before the document type while the subset is open. I believe that holds, because the doctype token has to stay in the buffer to be re-entered, but it deserves a check against how `kept` and `resume` are maintained. `reset` must clear the pending flag and the new containers. `release` should swap the containers away like the other per-document storage.

For the lookups, I'll keep a map from element name to index in `declared`, using `std::less<>` so a `string_view` into the buffer can be looked up without building a string. Alongside it goes a set of (element index, attribute name) keys, made by prefixing the raw index bytes to the name. A per-element hash or a sorted vector would also work. The ordered containers give the n log n bound simply and keep attribute order in `declared` unchanged, because the vector is still appended to in source order. First-declaration-wins for duplicate attributes is kept, since insertion into the set fails for a repeat.

Both indexes refer to positions in `declared`. Those positions stop being valid once the final pass removes the elements whose attributes are all plain CDATA without defaults. So I'll clear both before that erase, and nothing uses them after `indexDeclarations`. They matter only while the subset is being read. They must not be cleared on resume, because the partial `declared` they describe is kept.

A test should build a subset with many ATTLISTs, each with a CDATA default and an NMTOKEN attribute, and parse it from a file so it arrives in chunks. It should compare 8000 against 64000 declarations, taking the best of three runs, and require the larger to cost under 24 times the smaller plus a small constant. An element using the declared NMTOKEN attribute in the body makes sure the declarations still take effect.